When values are dumped to text and evaluated back, empty cell arrays and cell arrays that are rows can come back as comma-separated lists instead of cell arrays. This happens on their own and inside structures or other cells. The dump should reproduce an identical value, so these shapes must survive the round trip unchanged.

The test TextEvaluatesToTheIdenticalValue checks that dumping a value to text and evaluating that text gives back the same value. Cell arrays are probably written with brace syntax. Braces around a row of elements, or around nothing, can be read back as a list or with a different size rather than as the intended cell array. So cell(0, 0), cell(0, 3), a 1x1 cell from num2cell(5) and a row from num2cell([1 2 3]) may not survive. The most likely fix is in the dumper: for these shapes it should emit text that evaluates to a cell array of exactly the right size. Wrapping single elements in extra braces is not enough, since it does not handle the empty sizes. The dumper still needs a look to confirm this.

Nesting makes it worse. struct('a', num2cell([4 5]), ...) builds a struct array from a cell row, so a field value written with plain braces can be expanded again when read back. The test should pin down five cases: empty cells with zero and nonzero columns, a 1x1 cell, a row cell, and a struct holding a row cell and a 1x0 cell. A cell that contains cells should also be covered, so each level keeps its cell type and its size.